The GPS Debug tab is barely usable. It can open the serial port, but the incoming NMEA is not parsed into position, fix and satellite data. The web map never moves, and positions cannot be served to TCP clients, saved to a track file or replayed from one. The coordinate calculator and the satellite-signal view do nothing either. I want the tab to work end to end: live decoding and display, the map following the fix, the TCP position server, track save and replay, both dialogs, and a clean shutdown even when the satellite dialog is still open.

Right now the GPS block of MainWindow holds very little state: a TCP server pointer, the list of client sockets, the map type, two open flags for the dialogs, the fix flag, a TCP-open counter and the last map-update time. Besides the two slots GPSactionOpen_triggered and readGPSCom, the only methods are GPS_Init_Start and GPSsetComboBoxEnabled. The other GPS sources now need a map view, NMEA parsing, the TCP server logic, the calculator, the satellite dialog and track replay. The class declaration has to carry all of that state and every one of those entry points, or none of it compiles.

Serial and TCP input both arrive in arbitrary chunks, so each path needs its own carry-over buffer for partial lines. That means GPS_rxBuffer, GPS_tcpBuffer, and a persistent UTF-8 QStringDecoder so a multibyte character split across chunks decodes correctly. I should check that the QStringDecoder header is reachable from here. The parsed message is held by value as nmea_msg, and GPS_Signaltip_Setting takes nmea_slmsg by value, so gps/nmea.h has to be included, not forward-declared. The chart, dialog and worker types are only pointers, so forward declarations keep the header light. The map helpers in the map source use GPS_mapView and the moveMap/runJavaScript pair, and they validate coordinates before building script text. The header just has to declare them.

The satellite dialog is the tricky part. It runs a GPS_Signal worker, owns a polar sky chart plus one stacked bar chart per constellation, and holds connections that must be dropped when it closes. GPS_signalConnections collects those connections, and GPS_mapConnection is kept so the map link can be undone the same way. Sky series are indexed directly by PRN. A PRN is 8 bits wide, so a fixed array of 256 slots covers every reported value without bounds guessing. GPS_skyDrawn tracks which slots are live. The per-constellation data goes in a small GPS_SignalGroup struct with six slots, and codes 1 to 5 index them directly while slot 0 stays unused. I prefer that to parallel arrays of charts, series, axes and sets.

Shutdown ordering matters. If the window closes with the satellite dialog open, the worker could still be emitting into charts that QWidget's destructor is about to delete as children. A member object whose destructor closes the dialog and joins the worker, GPS_DialogGuard holding the window pointer, runs while members are torn down. That happens after the MainWindow destructor body and before the base class deletes children. I want that over relying on every closeEvent path to remember GPS_signalStopWorker. The calculator and signal pointers are documented as valid only while their open flags are true.

Cross-thread traffic needs signals on MainWindow: GPS_Signal_Data_Over for handing a GSV sentence to the worker, GPS_GUI_Wait_Data_Over for the busy handshake behind GPS_signalBusy, and GPS_Signal_Map(bool centre) so map moves are queued to the GUI thread. The slot list grows to cover port-mode switching, clearing, the TCP server buttons and reads, route search, trochoid replay, both dialogs, the UTM conversions and the callout tooltip.

Tests should pin down a few things. An NMEA sentence split across serial or TCP chunks, including a split UTF-8 byte sequence, must parse exactly once. A PRN of 0 or 255 must land in the sky array without overflow. Constellation codes outside 1 to 5 should be ignored, which still needs a look in the parser. Non-numeric coordinates from a replayed track must be skipped and never reach the page. Closing the main window while the satellite dialog is open must join the worker without a crash.